The server load benchmark still models an update check as 78 requests sent one after the other over a single connection. The wizard no longer checks that way. It asks the first update record alone, then runs each product's record, history pointer and history text in a row, with the products going side by side over several connections. Because of this, the benchmark's figures no longer describe the load real customers put on the update server or on nginx. It should measure both ways of checking, the wizard's current way and the old one, at each concurrency level. It should also be possible to limit a run to one of the two ways.

Today each client in TLevel is one connection that walks through the check's requests in order. TClient keeps Next as the request in flight or the one to send next, plus Sent, In, Started, Connecting and Done. Handle sends the request and reads until the headers and Content-Length are complete. A 200 reply records a latency, bumps Next and goes straight on. Fail counts the failure, advances Next and reconnects. Finish closes the connection and decrements FLeft. Nothing in this structure allows more than one request in flight per client, so the side-by-side way has no natural home in it.

I will split the client into a check and its connections. A TCheck holds up to N connections, a deque of requests that may go out now, and a count of answered or failed requests. A TWay describes the shape: how many connections and whether the products go side by side. I am using 8 connections for the wizard's way and 1 for the old way. The old way then becomes a special case of the same machinery: all 78 requests start in the ready queue and one connection drains it. That keeps a single engine and avoids a second loop that could drift from the first. For side by side, only request 0 starts ready. When a request r ends, r+1 becomes ready if r % 3 != 2, so a product's three requests stay in order. When request 0 ends, every later product's first request, at 3, 6 and so on, joins the queue. This gives the order the wizard uses: the first record alone, then the products at once.

Dispatch hands ready requests to idle connections and opens sockets lazily. Answered is the single place where a request ends, whether it succeeds or fails. I route Fail through it on purpose, so a failed request still releases the next request of its product, just as the old code carried on after a failure. When Answered reaches the request count, all the check's sockets close and FLeft drops. epoll keys now have to identify both the check and the connection. I pack them as check << 8 | connection, which is fine while a check has at most 256 connections.

Some edge cases need care. An idle connection can receive a hangup from the server, for example after a keep-alive timeout. Without handling that, the next dispatch would fail on a dead socket, so Handle closes it when it is not Busy and Dispatch reconnects later. If connect fails immediately, Fail already counts the request and moves on, so Dispatch just skips ahead. The timeout sweep in Run now looks at every busy connection rather than every client. At the end, failures are simply the requests that were never answered, which removes the Done flag. Latency still starts when the request is assigned, so a request that opens a connection includes the connect, as the header comment will now say.

In main I add a --way option that takes side-by-side or one-after-the-other. The loop runs each way over every level and every server, so the rows of each level still sit together. The printed label says "side by side" or "one by one". The header comment and the usage line must describe both ways.

There is no unit test for a bench, but running it should confirm a few things. In both ways, every check ends with 78 requests accounted for, answered plus failed. Under side by side the request rate should rise against a healthy server. A run with --way one-after-the-other should reproduce the old figures. Forcing failures, for example with a low request timeout, should still make every check finish instead of hanging until the level timeout.